Callers that have forked children have no single call that stops a list of them and reaps every one, so leftover zombies remain. That call is needed, failing with an error when a kill fails, and a one-argument form of parallel should exist that reports "run_parallel2: not implemented".

The process interface today covers running jobs in parallel, setting signal dispositions and collecting results. Nothing ends a known set of children and waits for them. I'll declare kill taking a vector of long pids. I'll define it beside set_signals as a loop that calls platform::posix::terminate on each pid cast to pid_t. A nonzero return becomes a Unix_error tagged "kill". The header comment promises SIGTERM, tolerance of a missing process, and a wait retried through EINTR. That behaviour probably lives in terminate, so I still need to check that it really does all three. Because the loop throws on the first error, the pids after it are not handled, and the comment should say that error cases end that way.

The placeholder is a template over one const argument, marked [[noreturn]], that throws platform::Failure with the exact text. Templating it means it is probably not picked for the existing multi-argument parallel calls. The tests should fork three children that pause. The first should be SIGKILLed beforehand so it is already a zombie and must not cause an error. After kill, no_children() must hold. A second test should check the Failure text.